Several test files each build the path to the shipped language files themselves. They read KOLVEX_TEST_DATA, fall back to "data", and append "/../../assets/Languages/". Any move of the assets or any change to the environment convention means editing every copy. The tests should find the language files through one shared definition.

Right now this test file defines its own languagesDir(). It calls std::getenv("KOLVEX_TEST_DATA"), defaults to "data" when the variable is unset, and appends "/../../assets/Languages/". The same few lines are copied into at least three other test files. The search engine test goes further and inlines the expression to read German.ini. Nothing is broken today, but the copies can drift apart, and the trailing-slash convention is only implied by each copy.

I'll put the lookup in a shared support helper, test::languageFilesDir(), in support/LanguageFiles.h. The helper has to keep the trailing slash, because the search engine test builds its path by plain concatenation with "German.ini". I'll leave languagesDir() in this file as a one-line forwarder rather than rename every call site. That keeps the tests' bodies unchanged. The <cstdlib> include then goes away. The new helper needs its own source in the test support build, and that still needs a look. No new test is needed, since the existing language tests exercise the path.